Every subcircuit call keeps its own expansion record, and that record duplicates what the subcircuit definition index already holds: the subcircuit name, the read positions of its .SUBCKT and .ENDS lines, the line number, a source window and a nesting level. A macro's name is also patched into the reader's scopes at netlist-writing time. Large circuits carry this per call, and the copies can disagree with the index. I want each expansion to keep only what identifies its definition. The exported netlist must name, nest and copy subcircuits exactly as before.

ExportSubcktDefinition currently takes the verbatim text range from info.subcktPosition and info.endsPosition, which ReadBody stored while reading the body. It writes the .SUBCKT and .ENDS lines from info.subcktName. CopyTextSubcircuits, ExportSubcircuits and ScopeSubcktName all read the same subcktName. For macros that field is empty after expansion, so WriteSpiceNetlist fills it from baseName in upper case before exporting. That means the writer mutates the reader's scopes. IsNestedDefinition also short-circuits on info.nestingLevel before it consults the index.

Everything these fields hold is already reachable through definitionFile and definitionIndex into NetlistReader().subcktIndexes. So I will make the name a derived value. A shared ExpandedSubcktName will return the definition's name for a call and the macro's upper-cased base name for a macro. baseName moves into MacroExpansion, since only macros need it. The export code and ScopeSubcktName then call that function instead of reading a field. The macro fix-up in WriteSpiceNetlist goes away, and the writer no longer edits reader state. The positions stay -1 unless the index lookup that already follows in ExportSubcktDefinition supplies them; I still need to confirm that lookup fills start and end for every valid definition. I prefer one lookup function over keeping subcktName and refreshing it, because a cached copy is exactly what can drift. It would also keep the record larger for every call.

Removing the nestingLevel check from IsNestedDefinition means nesting is judged only from the index's definitions. I need to check that nothing else still relies on nestingLevel, and that a nested .SUBCKT inside another definition is still recognised by the index alone. The edge cases are a scope with a definitionFile or definitionIndex out of range, and a macro. The new function returns an empty name for the first and the upper-cased base name for the second. ExportSubcircuits compares names in upper case to skip duplicates, so two scopes that expand the same definition still export it once.

ReadBody and ExpandSubcircuitCall have to stop writing the removed fields. That includes the FindRecordByTitle lookup for sourceWindow, and any remaining readers of these fields elsewhere need updating. The header has to declare the new function next to ScopeExpansionOf.

Tests should check three things. First, a netlist with repeated calls to one subcircuit exports a single definition with the same name on .SUBCKT and .ENDS. Second, a macro is exported under its upper-cased file base name without any prior fix-up. Third, a verbatim component subcircuit copies the same text range as before. A nested definition should still be treated as nested, and a text-window circuit should still skip the sections whose names match expanded scopes.